Several test suites each build the framework app themselves: they create a builder, register plugins, a command handler or hooks, call build_app, and abort with a failure message on error. Some also set NO_AT_BRIDGE and some do not. The copies have drifted apart. Test setup should come from one shared place, so that every suite builds and starts its app the same way.

This file has its own test_app struct and build_test_app helper. The helper sets NO_AT_BRIDGE, creates a builder, adds the given plugins, an optional menu_event_hook and an optional command_handler, calls build_app, and on failure calls ADD_FAILURE and std::abort. It returns the app together with its handle. Other suites repeat the same builder-and-abort code. The page-script and framework suites also call fw::testing::start and run_pending, and the app environment runs kelto::configure_app against the builder. Only some of these copies set NO_AT_BRIDGE, so start-up behaviour differs from suite to suite.

I'm putting this into a shared test_app.hpp in kelto::test. It has start_test_app, which takes a designated-initializer options struct with plugins, commands and a configure callback, and a build_test_app that returns a built_test_app. Here I drop the local copy and keep the old names as aliases, by using build_test_app and aliasing test_app to kelto::test::built_test_app, so the call sites don't change. That only works if the shared build_test_app accepts the same argument order (context, plugins, hook, handler) and built_test_app still exposes application and handle. I still need to check both. The shared helper should also set NO_AT_BRIDGE once for every suite. For tests, the existing suites should still start and find their windows, and a build failure should still abort with the build_app message.